Several test helpers and fixtures call table operations such as use and close_area and throw away the status they return. If one of these fails, the test goes on quietly in a broken state, or a forked child carries on as if it held the table. Failures in setup and teardown should show up in the test result where they happen.

In ArchiveTest, the helper that writes a row checks use, append_blank and replace with ASSERT_TRUE, but then calls tables::close_area() and drops its status. In NoWritesWhenRefusedMissingOrBusy, the forked holder calls tables::use("FT_20", …) without checking it, then signals ready and pauses. If that open fails, the parent still believes the table is busy, so the "busy" case may pass for the wrong reason. Other test files have the same unchecked use, close_area, close_all, set_order and seek calls, and they get the same treatment.

For the close, I use the shared EXPECT_OK from testing/status_checks.h. An expect fits better than an assert here: it records the failure and lets cleanup continue, and it reads the same as the other test files. A gtest assertion does nothing useful in the forked child. There the child calls ::_exit(1) before writing to the ready pipe, and the parent then sees no ready byte instead of hanging on a holder that holds nothing. The parent probably still needs to handle an early child exit, which is worth a look.